Encoding detection sometimes picks a rare encoding for short text that the detector never named. It happens because a rare encoding scores a hair better on letter statistics than a common one, and the common one would read the text just as well a letter away. A rare encoding should only win when the evidence for it is clearly stronger than for the best common reading. If the detector itself named that rare encoding, it should stay fully eligible.

Today likeliestReading loops over every language after the first and over each encoding of that language. It keeps the single lowest textCost reading in best, bestText and least, and then weighs the preferred encoding against that winner. Every encoding counts the same, so a rare one beats a common one by any margin at all, however small. On short text the margins are tiny, and a near-tie goes to whichever encoding comes out a point ahead.

I want to track two winners in the same loop: the best of all readings and the best among encodings not in a caller-supplied rare list. I choose the overall winner only when there is no common reading, or when its cost plus strongEvidence(common text, overall text) still falls below the common cost. Otherwise I take the common one. This reuses the strongEvidence threshold the file already has, so I don't invent a new constant. I prefer this to a fixed per-encoding penalty in textCost, because the threshold depends on how the two texts actually differ. The rest of the function works on best, bestText and least as before, so the preferred-encoding weighing is unchanged.

The list defaults to empty, so other callers keep their current behaviour. detectedEncoding passes the Rare-trust encodings from its answer table, minus the one uchardet named, so a named rare encoding competes freely. Tests should cover a short text where a rare encoding scores only slightly lower and the common one must win. They should also cover a text with strong evidence where the rare one still wins, and a case where the detector names the rare encoding.